KAZHELP at the terminal only prints one help page. The pages' links cannot be followed, and a Korean user always gets the English pages. What I want: at an interactive terminal, KAZHELP shows the page with each link numbered, lists the links, and asks which one to follow. Typing a number opens that page with its own numbered links. A number that is not a link is refused and the question is asked again. Enter leaves the help and returns to "Command: ". Under a Korean locale the Korean pages appear. Scripts must keep working unchanged.

The terminal test file already runs morvek in a pseudo-terminal through the Terminal class. That class can hand the program arguments or run it under a shell that dumps stty modes. In the forked child it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program falls back to the text front end, but it has no way to set the variables a test needs. For KAZHELP that matters, because the help's language now comes from the locale of messages: LC_ALL, then LC_MESSAGES, then LANG, with the first one set deciding. A terminal test that only inherits the runner's environment cannot say which language it expects.

I'll give the constructor one more defaulted parameter, a list of name and value pairs, and set them in the child with setenv right after the display variables are unset and before the exec. Setting them after the fork keeps the test process's own environment untouched. The other test files in this change use scope guards that change and restore the parent's environment, but that would be pointless here: only the child reads these variables. All existing callers stay the same because the parameter defaults to empty. I also need <utility> for std::pair.

The new test loops over two cases, C.UTF-8 and ko_KR.UTF-8. Each case sets LANG and also sets LC_ALL and LC_MESSAGES to empty strings, so a runner that exports LC_ALL cannot override LANG. These variables end up set-but-empty, not unset. I still need to check that helpLanguage treats an empty value as not set, the way the C library does, or the Korean case will fail for the wrong reason.

The flow to pin down starts with KAZHELP at "Command: ". The output must show the "[Help …about.htm]" header, with /ko/ in front of CONTENTS under Korean. The first link's text must appear inline followed by " [1]", and under "Links:" the line "1  " plus that same text, which is "Contents" or 목차. Then the prompt "Link to follow [1-5] <leave help>: " appears. Typing 9 must give exactly "Give the number of a link, 1-5; Enter leaves the help." and the same prompt again, not an error that drops back to the command line.

Next, 1 must open contents.htm, and 5 must open catalogue.htm, where the example JC25CS8-10 appears in both languages. Enter at that prompt must return to "Command: ". After that, no further "[Help " may appear in the remaining output, which shows the help really ended. QUIT must exit with 0.

I rely on both language trees having five links on about.htm and on contents.htm, with the catalogue fifth on contents.htm. If the pages change, the test will say so clearly. The help code itself has to parse links out of the page, resolve them relative to the current topic as a web browser would, and keep a Korean page's links inside /ko/. It must also ask only when the input is a terminal, because a script's next line is a command, not a link number. Those parts are covered by the help, window and script tests that change alongside this one.